The test that checks only logind is heard about sleep can pass even when the watcher does react to an impostor. It counts wake-ups and stops waiting at the first one. If the impostor's PrepareForSleep(false) is wrongly taken as a wake-up, that first count already satisfies the wait, and the check for exactly one wake-up runs before logind's real one arrives. The test should wait for logind's whole sleep and wake-up. It should then fail if anything besides that one sleep followed by one wake-up was heard.

Right now the test connects only to SleepWatcher::resumed and bumps a counter. The impostor connection sends PrepareForSleep with false, which is the resume form of the signal. A GetId round trip to the bus follows so the bus has passed that signal on. Then the test asks logind to suspend and wakes it. It waits for resumed > 0 and expects the count to be 1. The weakness is in the wait. If the watcher wrongly honours the impostor, resumed becomes 1 straight away, waitFor returns, and EXPECT_EQ(resumed, 1) passes before logind's own resume is delivered. The check cannot tell the correct case from the broken one.

I want the test to record the order of events, not a count. I'll connect both aboutToSleep and resumed and append "sleep" or "resumed" to a QStringList. The wait ends only when a "sleep" has been heard and the last entry is "resumed". That means logind's full cycle has been seen whatever came before it. The final check compares the joined sequence with "sleep resumed". A leaked impostor signal would show up as "resumed sleep resumed" and fail. Including the sequence in the wait's failure message makes a timeout easy to diagnose.

The ordering argument also needs restating in the comment. The bus answering GetId on the impostor connection is what shows the impostor's signal went out first, and logind's sleep and wake-up are triggered after that. So once they are heard, the impostor's signal has already been handled. I'm keeping the existing ping and the 10000 ms timeouts. The impostor connection is still disconnected at the end. This probably needs no change outside the test, assuming SleepWatcher already emits aboutToSleep for the true form of the signal. I still need to confirm that.